When only one of an image's two resolutions is known, the converter fills in the missing one from its own default pixels-per-metre figure. That figure is kept separately from the BMP side's default, so the two can drift apart. One shared default should govern both.

SetResolution returns early when both HorizontalPixelsPerMetre and VerticalPixelsPerMetre are zero. Otherwise it copies each nonzero value into the png::Picture and substitutes kDefaultPixelsPerMetre, a file-local constant of 3780, for the one that is zero. The same default presumably exists on the BMP side. Two copies of a magic number invite drift: someone changes one and the other quietly disagrees. I plan to drop the local constant and refer to bmp::kDefaultPixelsPerMetre, which makes the BMP codec the single owner of the value. I prefer that to keeping a local alias, since an alias is still a second name for the same thing.

I still need to confirm that bmp::kDefaultPixelsPerMetre exists, is reachable from this namespace, and equals 3780, so behaviour is unchanged. If it doesn't exist yet, I have to add it to the BMP header and include that header here. Tests should pin three cases: one axis zero gives the default on that axis, both nonzero are passed through untouched, and both zero leave the picture fields unset.